On the outgoing-invoice screen's header row, the issue date, exit date and time fields stretch wider than their contents need. The nature-of-operation description is left cramped. The date and time boxes should take only what they show, and the description should fill the rest of the line.

In buildCabecalho the header is a grid layout `g`. On row 2, `rotulo` places labelled editors: DBDateEdit3 (Emissão) in column 6, DBDateEdit2 (Saída) in column 7 and dxDBTimeEdit12 (Hora) in column 8. No column has a stretch factor and the editors have no width cap. So the spare width is probably spread across all columns, and the date and time boxes grow as much as the description. I will cap the dates at 130 and the time at 100 with setMaximumWidth. Then I give column 4 a stretch of 1, which I take to be where the nature's description sits; I need to confirm that before relying on it.

I prefer caps over fixed widths so that a smaller or scaled font can still shrink the boxes. 130 must still fit a full dd/mm/yyyy date with the calendar button, so I will check it at the font the tests use. Setting stretch only on that one column leaves the other columns at their natural size. The screen-layout test already photographs this tab, so I will check in the picture that the dates show whole and that the description takes the widened space.